Message boxes, yes/no questions, the folder browser and the general error display in Clavenor do not reliably open over the main window. They land wherever the platform puts them. They should open centred on the main window so the user sees them where they are working.

Right now RunClavenor builds the wiring, shows the main form and returns app.exec(). The message-box and folder-browser ports are handed to the wiring but know nothing of the main form. At most they parent to QApplication::activeWindow(), or, for ShowMessageBox, to no parent at all. The application's error display is also not routed through our box port, so errors don't get our caption or stop icon. The main form is shaped and frameless, so the platform's idea of its position probably drifts from where it really is, which would throw off any centring. That is why I call KeepPlatformPositionInStep on it before showing it.

The ports gain SetMainWindow and centre on that window, falling back to the active window. I tell both ports about wiring.MainForm() rather than relying on activeWindow. A lambda capturing messageBox becomes the error display, and I clear it after exec because the port's lifetime ends with this function. A test should check that a box opened while another window is active still centres on the main form.